When the main window fills the screen before the window manager has added its decorations, the title bar is not yet counted. The frame ends up taller than the available area and its bottom edge runs off the screen. The window should fit the screen fully once it is decorated.

Today fillScreen moves the window to the top-left of the available geometry. It then resizes the client area to that size minus the margins, taken as frameGeometry().size() - size(). If this runs before the window manager has framed a visible window, those margins are null. The client area then takes the whole available height, and the title bar pushes the frame's foot off the screen. Nothing fits it again later. I could guess decoration sizes or defer with a timer, but both are fragile. Instead I record, in a member flag, that fillScreen ran while the margins were null and the window was visible.

In moveEvent, which I add to the header next to the resizeEvent override, I check whether margins have now appeared. The first time they do, I clear the flag and fit again. I do this only if frameState() is still WindowState::Normal, so a maximised or otherwise changed window is left alone. The flag is cleared before that check, so there is only one retry. The call to fillScreen recomputes the flag with non-null margins, so it cannot loop. A test should pin down that the frame ends up within the available geometry after framing.